On a tablet, opening the font panel from the editor leaves two "Done" buttons on the navigation bar: the editor's own Done, which saves and closes, and the panel's Done, which only closes the panel. A person can't tell which one does what, so there should be just one at a time. The panel's Done should show alone, and the editor's Done should come back once the panel closes. The file name in the title should also stay laid out properly next to the title buttons when a different file is loaded and the name changes.

Right now `makeTitleView` builds a plain transparent `ui::View` and gives the label `FlexibleWidth`, so that the name takes whatever the buttons leave. The search, font and other title buttons, and the Done that is probably only there on a tablet, are then placed at fixed x positions starting from `labelWidth + 5`. The Done is a local and is never kept anywhere. So when `showSetFontView` sets the panel's Done as the right bar button item, nothing can reach the editor's own Done to hide it. Also, `FlexibleWidth` only reacts when the title view's frame changes. A new title set in `loadNewFile` doesn't lay anything out again.

I'll keep the Done in a `QPointer<ui::Button>` member, `doneButton_`, and hide it in `showSetFontView`. I'll show it again in `done_font_theme_set`, which is where the right bar item is cleared. Hiding it is simpler than removing it and adding it back, and it leaves its frame alone. On a phone the pointer stays null, so those checks do nothing. For the title, I'll use a dedicated title view that is given the label and the width the buttons need (`width - labelWidth`), so it can size the label itself. `loadNewFile` then calls `setNeedsLayout` on `viewTitle_` after setting the text. How that view arranges the label against the buttons still needs care. The buttons are still placed by x here.

The header needs accessors for `titleLabel_` and `doneButton_`. A test should count the visible "Done" titles on the navigation bar. Before the panel opens, that count is one on a tablet and zero on a phone. With the panel open it is exactly one, and once the panel is dismissed it is back to the starting count.